When the launcher runs with -h or --help, the help text goes only to the debug log, and the syntax line is written there only when debug logging is on. An unknown option is reported only when debug logging is on, and only to the log. Someone typing the command in a terminal sees nothing in either case. The help should print to standard output, and the unknown-option message should print to standard error, while both still reach the log. The help text should also come from a single source that tests can compare against.

Today log_help prints "Syntax:" with log_text, and the executable line goes through quen_client_debug_log_function only when quen_client_debug_log_level is above 0. The options block then goes through log_lines. The unknown-option branch in launcher_handle_command_line is gated on the same log level. Neither path writes to the terminal, so a user who asks for help or mistypes an option gets no feedback unless logging is set up. The test also keeps its own copy of the help as a literal, which can drift from the code.

I want the help built once, into a Buffer, by a function the header exposes: launcher_help_text(executable, out). The caller then sends that one text both to log_text and to stdout. I'll flush stdout because the process ends soon after. The unknown-option line gets the same treatment, built once and sent to log_text and to stderr, which is where error messages belong. I could keep log_lines and add a printf for each line, but that writes the text twice in two places. Building the text once does not change how the executable name reaches the log: it was already passed through '%s' as an argument, not as the format string. One side effect is that the syntax line no longer depends on the debug level check. It now follows whatever log_text does.

For -h to work from a terminal with no display, the parsing probably has to run before wxEntry. main would convert argv into a wxArrayString and call a pre-display start-up step. That step lives in the start-up code and still needs a look.

The test should drop its literal and get the expected help from launcher_help_text. It should pin the exact start, "Syntax:\n/opt/tessel_launcher [-h] [-b] [-u] [-v]\n\nOptions are:\n", plus a line for each option and the closing blank line. In the table-driven case, it should capture stdout and stderr around launcher_handle_command_line. It should expect the help on stdout only when the result is 0. It should expect the last logged "Sorry…" line on stderr only when the result is -1, and nothing on either stream otherwise.